Three places each keep a private copy of the same helper that turns a domain like "example.com" into the graph's reversed form "com.example". These are the benchmark's Measure, the simulator's GraphRanksLine and the ranks-line fuzzer. The copies can drift apart. The reversal should live once, next to the ranks-line reader, so every writer and checker agrees with what the reader expects.

Today the ranks-line code reads reversed names but offers nothing to write them. So the benchmark, the simulator's GraphRanksLine and the fuzz target each carry their own Reversed: it walks the name from the last dot backwards, appends each label, and puts a dot between labels. I'll move a single ReversedName into this file, outside the anonymous namespace, and declare it in the header beside ReadRanksLine with a comment giving the "example.com" <-> "com.example" pairing. Putting it in the library is better than picking one caller's copy and having the others include it, because the reader and the writer then sit together. I'll also reserve the output to the input length, since the result always has the same size.

Edge cases: a name with no dot is returned as is. Leading, trailing or doubled dots yield empty labels, but the fuzzer only reverses names that pass its soundness check. The three callers drop their copies and call vantle::ReversedName. The simulator's file needs the include. A test should check that reversing twice gives the input back, and that a written entry reads back to the same domain.